The report window reads its page title from global language and time-format settings at construction. That ties it to process-wide state and makes it awkward to test or to build with a chosen title. The Print command should title the preview from the application state it is given. The window itself should accept a title from its caller.

Today TForm6's constructor fills title_ by calling CurrentReportTitle() with no arguments, so it reaches into global language and clock-format state. OpenReportPreview only passes the parent and the table. The rest of the app is moving towards an explicit SharedState that is handed around: TForm1 keeps a state_ reference, and its error boxes take state.tr. The report window is one of the spots still reading globals. I make the constructor take the title as a plain QString. That keeps the widget free of any state dependency. OpenReportPreview gains a const SharedState& and builds the title from state.tr(MainText::SheetTitle) and state.timeFormat(). Only the header needs a forward declaration of SharedState.

Callers of OpenReportPreview, probably in TForm1's print action, must pass state_. The tests then no longer need ResetSharedState or the globals. One test should construct TForm6 with a literal title and check that it comes back unchanged. Another should run the preview with a SharedState set to English and "hh:mm:ss". That title should start with "Archive of measurements " and end in a hh:mm:ss time. A default state should still give the Russian title.